The help text for --progress says the live progress line is on by default whenever standard output is a terminal and --quiet is not given. Passing -v also keeps it off by default, or should. The help should state that accurately so users aren't surprised.

The "progress"/"no-progress" entry in kRunOptions documents a default that depends only on whether standard output is a terminal and whether --quiet is given. The progress line is probably meant to stay out of the way of the extra lines -v writes, so its default also turns off under -v. The text no longer matches that rule. The handler itself only records an explicit choice, setting line.progress to !negated. So the default must be worked out elsewhere, and I still need to confirm that code really checks -v as well as quiet. If it doesn't, the text and the behaviour need to change together.

I'll keep the existing line-broken layout and the trailing phrasing and only widen the condition to "neither --quiet nor -v". Explicitly given --progress or --no-progress still sets the value directly. A test should check that the help output carries the new wording. It should also check that with -v and no progress flag the progress line defaults off, and that an explicit --progress still turns it on.